Preset files are cleaned before parsing so that the entities a document-type declaration sets up are never expanded, because they can refer to each other without end. Today only the first declaration is blanked out. If a file carries a second declaration straight after the first, that second one ends up exactly where the parser looks for a declaration, so its entities get expanded after all. Such a file should be refused outright, as the parser itself would refuse a document with two declarations, and the previously loaded preset should stay in place.

At present `withoutDocumentType` walks past leading white space, comments and processing instructions. If a `<!DOCTYPE` follows, it counts characters up to the matching `>` by tracking nested angle brackets. It then rebuilds the text with that many spaces in place of the declaration. It gives back the text unchanged when there is no declaration there, when a comment or processing instruction is unterminated, or when the declaration itself is unterminated. The gap is that the blanks are white space too. In `<!DOCTYPE x>` followed by a second `<!DOCTYPE ... [ <!ENTITY ...> ]>`, the second declaration now sits in the very spot the parser checks. Its self-referring entities would then be expanded.

I could blank declarations in a loop until none is left, but that would turn a document the parser refuses into one it accepts, and silently load it. I would rather keep the parser's verdict. So once the first declaration is blanked, I look again. If another declaration turns up, I return an empty string, which the reader should reject like any unparseable file; that probably needs a quick check in the caller. To look twice without copying the scan, I split it into a finder that reports the start and end pointers and the length in characters. The length matters because the blanks must match characters, not UTF-8 bytes. `withoutDocumentType` then does the blanking and the second look.

As for edge cases, the second scan runs from the top, so it also skips comments or processing instructions sitting between the two declarations and still finds the second one. If the second declaration is unterminated, the finder reports nothing and the blanked text goes through. The parser refuses that anyway, as the existing comment on unterminated declarations says. Documents with a single declaration, or none, behave exactly as before, because the first lookup yields the same span as the old loop did.

The test in `DeclaredEntitiesAreNotExpanded` should load a file with an empty `<!DOCTYPE x>` followed by a declaration defining a doubling entity `a`. The root element uses `&a;` in its PresetName attribute and sets Dry_Wet to 0.75. The test should then assert that dry/wet stays at 0.25 and the preset name stays "a" from the earlier load, which shows the file was refused and nothing was expanded.